The settings-file fuzz target checks that reading stays within the buffer, that writing into a writable file succeeds, and that a plain value written under a plain name reads back unchanged. It never checks that such a write leaves the other keys in the file alone. A write that corrupts or drops a neighbouring entry would still pass. The target should also catch that. Separately, every run leaves a scratch settings file named after the process id in the temp directory. Long or repeated fuzzing sessions pile these up, so the file should be removed when the process exits.

Today LLVMFuzzerTestOneInput reads the requested section and key into a 255-byte buffer and requires at most 254 bytes back. It then writes the value and requires success. If both names are plain, it reads them back and, for a plain value, requires an exact match. It then checks that writing the same again changes nothing. Nothing watches any other key. I want one fixed neighbour to compare: section "meas", key "Value_00". I read it before the write into a 4096-byte buffer with "-" as the default, so a missing key still gives a comparable answer. After the write I read it again and require the same result. Probably the fuzzer's inputs often contain that pair, which makes it a useful probe, but the check holds either way: a key that is absent before must stay absent.

The neighbour check only makes sense when the write targets a different key. Section and key names are matched without regard to case, so a write to "MEAS"/"value_00" legitimately changes the neighbour. I need a small SameLetters helper that compares lengths and then compares characters through tolower on unsigned char. I skip the neighbour check when both names match. The check runs after the early return for non-plain names. A name containing "=", "]" or a line break already ends the run there, so I never judge writes whose target cannot be found again.

For cleanup I register an atexit handler that removes ScratchFile(). Order matters. If I registered it before the function-local static path was constructed, the path's destructor would run first and the handler would read a destroyed string. So I register it inside ScratchFile, after the path exists, through a second static initialised from std::atexit. That way the handler runs before the path is torn down. This needs a forward declaration, plus cstdio and cstdlib. The header comment also needs a line about the new property.